In a GBK-encoded word list, a line holding only full-width blanks (possibly mixed with tabs or spaces) is not skipped as blank the way it is in a UTF-8 file. Instead it becomes a row whose word is made of blanks. It also uses up a slot in a limited preview, so a one-line preview shows nothing useful. Such lines should be skipped in GBK files too, in format detection, in the full read and in the preview.

Right now `IsBlankLine` accepts ASCII space, tab, form feed, vertical tab and carriage return, plus `kIdeoSpace` matched as a three-byte UTF-8 sequence. In a GBK file the full-width blank is the two bytes A1 A1, so the line never matches. `ParseWordListText` then counts it against `options.maxLines` and parses it as a row. `DetectWordListFormat` also lets it into the sample of up to 200 lines. I could convert each raw line to UTF-8 with `GbkToUtf8` before testing, but that costs a conversion on every line only to check for blanks. Instead I'll give `IsBlankLine` a `gbk` flag that selects which form of the full-width blank to accept. The pair match is reliable because the scan starts at the line's beginning and only ever consumes single ASCII blanks or whole A1 A1 pairs; any other byte ends it with false. So the match can't land on the trailing byte of one character and the leading byte of the next.

Both callers need the flag. In detection, the encoding is already decided when sampling, so I pass `f.encoding == WordListEncoding::Gbk`. In the parser I pass `gbk && !clean`. `clean` probably marks input that is already plain UTF-8 or ASCII, where the UTF-8 form is the right one, but that meaning still needs a check. A test should build a GBK file whose first line is full-width blanks with a tab and whose second line is a real pair. It should confirm the file is detected as GBK. For both unlimited and one-line reads, it should check that only the pair comes back and that it carries line number 2.